The alert tests build their own method and DHCP packet records by hand. The same construction code is probably copied in other collector test files, so each copy can drift and a fix has to be made in several places. Record fixtures should come from one shared place that every collector test uses, and these tests should keep behaving as they do now.

Right now this test file defines method_of, which zero-initialises a method_rec, points type at a const_cast "test" string, and sets id and node_id. It also has a dhcp_record helper that fills msg_type, copies the fixed client address 10.0.0.5 and relay 192.168.1.1 into the IP byte arrays with memcpy, and writes mac and hostname with snprintf bounded by the field sizes. Builders like these probably exist in other collector tests as well. I am moving them into a shared tests/collector/records.h under a test_records namespace.

The shared DHCP builder should take the client and relay addresses as parameters, because other tests will want different addresses. That means this file keeps a thin local dhcp_record with the same signature, passes in 10.0.0.5 and 192.168.1.1, and carries a comment stating those addresses. Call sites stay the same. For method_of, a using-declaration is enough. The shared helpers must keep the truncating snprintf behaviour and the zero-initialisation, and the existing alert tests should pass unchanged. dns_record stays local for now. Other collector tests with copies of these builders still need to be checked and switched over.